Supporting stars other than Algol, such as beta Lyrae with its 12.9-day period, adds new ways a line, a timing or an elements file can fail: an unknown star, or no template to time against. Every such reason must still reach French users translated, and the test guarding that must cover each new reason too.

timingReasonsInFrench installs the French translations and loops over each reason enum from zero up to a hard-coded last value. It checks that listing::lineErrorMessage, untimedMessage and elementsErrorMessage differ from the untranslated text of timing::lineErrorText, untimedText and elementsErrorText. The upper bounds today are LineError::MissingColumns, Untimed::NoDip and ElementsError::NotACycle. With multi-star support, the enums probably gain entries after those, so the loops would stop short and quietly skip any untranslated new reason. I move each bound to the new last enumerator: LineError::UnknownStar, Untimed::NoTemplate and ElementsError::UnknownStar.

A sentinel "count" enumerator would spare future edits, but it would add a value the switch statements and messages would also have to handle. I keep the explicit last value. This relies on the enums staying contiguous from zero with the new values appended at the end, which I still need to confirm in the timing header. The French catalogue also needs entries for the new strings, or this test fails. The OneSideMissing comparison stays as it is.